When a track clips, nothing on its strip or its meter-bridge card shows it. The only way to reset overs is clearing every track at once. A clipped track should carry a clear red OVER mark on both, and clicking that mark should clear that track's overs alone.

TrackStrip keeps a Look of armed, input and name from the last tick, and repaints the whole row only when that changes. A press on the arm pad arms or disarms; any other press does nothing. So an over never reaches the strip's pixels, and I add it to Look, building it from levels.isOver. That way a strip repaints when a track goes over or is cleared, the same way arming does. drawInfo paints the mark at the right of the info area. The name gets narrowed so it stops before the mark. A new overMarkArea places the mark so that painting and mouseDown use one rectangle.

A press outside the arm pad only clears when the track is actually over and the point falls inside the mark. It issues clearOvers from the screen source, so a locked screen probably still refuses it through the session. AllMetersPanel needs the same look field and a click hook for its cards. The test should count red pixels. After a click, the clicked strip has none, while the other strip and its card keep theirs until CLEAR OVERS.